When restore refuses to run, because the --to target is not a folder or the --from drive does not exist, its message on standard error comes after other text. It should be the only thing there. A script or user reading the error stream should see just that one line, the same as other commands' refusals such as add-disc's.

The restore tests only check that the error stream ends with a newline followed by the refusal. That means some earlier line reaches standard error before the refusal, and the tests have been tolerating it. I think this is probably start-up noise from running the program's start-up and shut-down for every command. The likely source is the report of a vanished path in the saved selection, but I still need to confirm that. The right fix is not to filter that output afterwards. Commands other than backup should leave the saved selection alone and say nothing about it. Refusals should come straight from the command's own checks, as add-disc now does for a missing source or a source with no disc.

The tests should pin the whole error stream to exactly the refusal text, including its single trailing newline. For a missing drive, they should still check that standard output never asks for a disc. The usage and unknown-set cases keep their looser checks. I also need to look at whether other refusal paths in restore print anything before their message.